When the server runs behind a reverse proxy, every request appears to come from the proxy's own address. Today the per-address rate limits for reads, writes and name claims therefore treat all clients as one, and a few active players can lock everyone else out with 429s. Operators who deploy behind their own proxy need a way to have the limits apply to each real client instead. A client-supplied forwarding header must not be able to pick its own identity. Direct deployments must keep working as they do now.

Right now the wrapper in Service::route takes a read token keyed on "a:" plus req.remote_addr. writeAllowed and claimName take write tokens with the same key. Behind a reverse proxy, remote_addr is always the proxy, so every client shares one bucket. That is the cause. The fix is to derive the address in one place, a const helper clientAddress, and use it at all three call sites. Otherwise the three sites could drift apart.

The helper only looks at X-Forwarded-For when a new Options flag, behindProxy, is set. Otherwise it returns remote_addr as before. Trusting the header by default would let any direct client choose its own bucket. Taking the first entry of the chain would have the same problem, because a client can prepend anything. The proxy appends what it saw, so I take the substring after the last comma and trim spaces. If the result is empty, or longer than 64 characters, I fall back to remote_addr. That keeps a garbage header from producing an odd key.

main needs a --behind-proxy switch that sets options.behindProxy, with help text saying to set it only behind your own proxy. The test client needs a way to send X-Forwarded-For. The test should run both modes with two writes a minute. One client sends a chain like "made-up-by-client, first-client" and a second client sends a single name. Behind a proxy, each client should be limited on its own and the made-up entry ignored. Without the flag, both clients share one limit and the later posts get 429.